If the program crashes after pages have come out of the printer but before their records reach the database, those pages are never recorded. The print record should be kept safely on disk before anything spools, so that a crash still leaves it to be written later and no printed cheque goes unrecorded.

Right now RecordPrintedPages takes the pages that actually printed and passes them to SavePrintRecords. That call writes them in one transaction under a fresh print key, and it only runs after spooling. Anything that kills the process between paper and database loses the record outright. The pending-folder mechanism only helps when SavePrintRecords itself fails. The fix is for the print run to create a pending record before the first page spools and hand it through. RecordPrintedPages therefore gains a TPendingPrint* parameter and forwards it to SavePrintRecords. That way the stored print reuses the pending record's key and time, and the pending file is removed once the database has the pages.

The new parameter has to be a pointer. Callers that don't need one pass nothing and get today's behaviour. I still need to check each caller of RecordPrintedPages and update the ones that do a real print run.

The early return on empty `printed` stays. The pending object's destructor discards the record when nothing reached paper. If the database refuses, the printed pages should stay pending.

Tests should pin down four cases. A stored run leaves no pending file. A run with nothing on paper leaves nothing. A refused write keeps only the printed pages for the next flush. A process that dies after printing leaves its record for the next start.